The messages that DocumentReport::Problem gives when the PDF engine's temporary report cannot be made, cannot be written, or the document changes while it is being read are fixed English strings. They never reach the translation files, so a user running the program in another language still sees them in English. These texts, and the shared advice about TMPDIR that ends two of them, should be translatable like the rest of the interface.

Right now Problem() builds its texts with QStringLiteral. That includes the NoTemporaryFile, NotWritten and DocumentChanged cases and the freeSomeSpace() helper that both temporary-folder messages append. lupdate never extracts these, and nothing looks them up at run time. DocumentReport is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate and put every string under the "qw::DocumentReport" context. That keeps the strings grouped for translators the same way the page-facts query and the open-failure messages are being grouped. freeSomeSpace() is already a function called each time a message is built, so it looks up the current translation on every call. It does not need to be turned from a constant into a function.

The placeholders %1, %2 and %3 stay inside the translatable text, so translators can reorder the folder, the error and the advice. The .arg() calls stay after translate() exactly as they are. The EngineNotRun case returns engine_.reason, and that text comes from elsewhere, so it needs a separate check. The file now needs the QCoreApplication include. A test should confirm that, with no translator installed, each message comes out unchanged in English with the arguments filled in.